This file defines its own RAII file-descriptor wrapper and a loop that writes a buffer fully while retrying on EINTR. These are general-purpose helpers that probably also appear elsewhere in the project. Keeping separate copies invites drift and duplicated fixes. They should come from one shared place, and behavior here must stay the same.

Inside the anonymous namespace, this file defines a `Descriptor` class. It closes the fd in its destructor when the fd is non-negative, forbids copying, and exposes `get()`. The file also defines `writeAll`. That function loops on `::write`, retries when it gets EINTR, returns false on any other error or on a zero-byte write, and advances the pointer and count on success. Neither helper depends on TLS or address lookup, so they are good candidates for a shared header. The other deleters, `AddressesFree`, `ContextFree` and `SslFree`, stay here because they are specific to this file.

I plan to include a shared `FloorIo.h` and bring `floor_io::Descriptor` and `floor_io::writeAll` into the anonymous namespace with using-declarations. Existing call sites then keep compiling without edits. Aliasing is less churn than qualifying every use. I still need to check that the shared versions match the local semantics exactly: closing only when the fd is non-negative, no copy, `get()` returning the int, and `writeAll` treating a zero-byte write as failure and retrying only on EINTR. I also need to make sure no other file still keeps a divergent copy. A test should pin down two things: that `writeAll` completes partial writes, and that it returns false on a closed fd.